The config file has no way to set how many times a failed download is retried, so users cannot turn retries off or raise them. Add a "retries" setting with a default of 2. Values above 10 should act as 10, with a warning. The value should also appear in the printed settings.

CConfig::ReadCounts already reads several unsigned counts through ReadUnsigned. Each one takes a range and a clamp flag: maxredirects clamps to kMaximumRedirects, while paralleldownloads keeps its default when a value is out of range. Retries fits the clamped pattern. I will give it a range of 0 to kMaximumRetries with clamping on, so 11 becomes 10 with a warning and 0 turns retries off. I would rather have one more ReadUnsigned call than a separate parser, because that keeps unreadable values and warnings consistent with the other counts.

CSettings needs a retries field with a default of 2 and a kMaximumRetries constant of 10. The header needs a Retries() accessor, and the ReadCounts comment should mention retries. Several other places also change. kKnownElements must list "retries", or the element is probably flagged as unknown. Describe should print it. The download code still needs to be checked to see how the value is used. Tests should pin down the default of 2, that 0 is accepted, and that 11 reads as 10.